The header comments on the main window's state and on the other modules do not tie the code to the design names people actually look up. The main window state file calls itself plain data without saying that each control sits under its design name, or where the full list of names lives. The module headers never name their modules either. Each header should name its module or say how its controls are named, so a reader can move from a design name to the code and back.

Today the top comment of Form1State says the struct holds the window-state fields and every control with its design properties. It says Form1 runs the operations and "the Qt view" renders it. It does not say that every control is kept under its design name, Label28, Timer2, creditsbox and so on, with a short note on what it shows or does. It also does not point to doc/design-names.md, which lists them all. I want the header to say both things. I also want it to speak of "the views", because the state is meant to be view-agnostic and naming one renderer there is probably too narrow. The sibling headers for modRegEdit, mSMARTCall and SysTray get the same treatment: each opening line names the module and what it is for.

While I am in this file I am tidying two comments. Timer2's note says it "counts down" to the periodic re-read and drop check. I can't settle from this file which direction the count runs, so I am phrasing it neutrally as "counts towards". The credit labels share one aligned comment column, and the two multi-name lines force wide padding. I am moving the multi-name groups under a single comment of their own, "the terms of use, lines 1 to 5; then where more tools wait, lines 1 to 3". The order Label21, Label22, Label20, Label23, Label27 and then Label26, Label25, Label24 has to stay exactly as it is.

Nothing here changes behaviour or the struct layout, so there is nothing new to test. A build should still pass, and doc/design-names.md still needs a check that it actually lists these controls.